Three problems in the learner/reporter thread. A spam batch that sa-learn skips entirely, for example files over its size limit or files that aren't messages, comes back as a failure. The batch is kept and retried forever, and an error is logged. A spam batch held back because "Temp" still has mail is only learned when something happens to wake the thread. A lock left by a killed process stalls the command and then fails it. Batches should leave cleanly and learning should happen without depending on a wake.

Right now a batch is removed only when its command exits with status 0, in time. sa-learn exits with status 1 when every file was skipped, and its output then says "(0 message(s) examined)". spamassassin --report/--revoke also exits 1 when it processed no message. Either case is treated as a failure. The batch stays, is retried after kRetryDelay, and will be skipped again each time. I'll add a static ExaminedNothing(run, report) taking the spamd::CommandRun from sa_command.h. It returns true only for a plain exit status 1 that was started, not timed out, not cut short and not signalled. For sa-learn it also needs the zero-examined text in the output; for report mode the status alone is enough. When it returns true, LearnBayes logs a level-2 INFO line and clears failure_, so the normal removal path runs. Because it is static, a table test can pin each case: status 1 with the count versus without it, status 2, a signal, a timeout, and report mode with 1 versus 255.

The held batch is a separate issue. When nothing is retrying, Event_Run suspends on Vars::LearnerReporter, and nobody reliably resumes it when "Temp" empties. Ham delivery, for instance, doesn't. So while LearnSpamCache still holds files I'll wait kIdlePace with WaitForWake instead of suspending. I prefer polling here over adding Resume() calls to every path that can empty "Temp". The existing test that simulated the dispatcher's Resume should instead expect the batch to be learned with no wake at all.

Last, calling spamd::RemoveStaleLocks() before each command stops a lock whose holder is gone from stalling it and then failing it. The header comment needs to state all three behaviours.